The provider layer still behaves as if the type conversion layer did not exist. Commands and connections hand out an empty map-rules class, so no connection or record set ever gets data-type map rules. The rules are also held only as plain objects, so nothing can reach the provider's converter manager through them. Now that the conversion layer is available, every command and connection should produce a real rules object by default, and providers should be able to supply their own. The record set is also about to grow well beyond its current size, so it needs room for that.

Today `TCRCommand::GetMapRulesClass` returns an empty reference, and so does `TCRConnection::GetMapRulesClass`. `TCRRecordSet::AfterConstruction` asks the command for that class and builds `MapRules` only when the reference is non-empty. `TCRConnection::CreateMapRules` returns null for an empty class in the same way. Since both sources are always empty, every record set and connection ends up with a null `MapRules`. On top of that, `TCRMapRulesClass` is a `TClassRef<TObject>`, so even a created object would only be reachable as a bare `TObject`.

The type conversion layer now has its rules collection. I plan to include its header from CRAccess.h and make `TCRMapRulesClass` a `TClassRef<TCRMapRules>`. Then the command and the connection can both default to `ClassRefOf<TCRMapRules, TCRMapRules>()`. A provider that has its own descendant, naming its own converter manager, overrides the virtual and returns that class instead.

I am keeping the null check in `CreateMapRules` and the conditional in the record set's construction. A provider may still return an empty reference on purpose, and that should keep meaning "no rules". On the connection side, `CreateMapRules`, the `MapRules` member and `GetMapRules` all move from `TObject` to `TCRMapRules`. The record set's `MapRules` and `GetMapRules` should follow the same way, otherwise callers would have to cast. I still need to check that the conversion header does not include CRAccess back, because that would create an include cycle.

I am moving the record set out of the command's part of the unit. The test helpers already expect much more from it: `ExecCommand`, `InternalDescribeFields`, `ReadRows` with block capacity, `CreateFieldDesc`, `WriteField`. Putting all of that next to the command would bloat this file. So `TCRRecordSet` gets its own part of the CRAccess unit, included after the command part, and the command header's opening comment narrows to "the provider command". All of the removed behaviour has to reappear there intact. That covers the destructor order (a guarded `Close`, then `FreeFetchBlock`, then releasing the command), the defaults set in `AfterConstruction`, and the `SetProp`/`GetProp` mapping with its `RaiseInvalidProp` fallbacks. That includes the subtle pieces: setting `pcUniDirectional` to true clears `FetchAll`, `pcFetchAll` is ignored while option 33 is set, and a changed `pcFetchRows` frees the fetch block first.

Alongside this, the connection pool include stops being optional, because the pool is now always present. `ReturnToPool` must read `IOHandler` before calling `PutConnection`. Once the pool holds the connection, its validation thread may free it, so reading the member afterwards would touch released memory.

Tests should pin down several things. A plain command and a plain connection now yield a non-empty map-rules class. `CreateMapRules` and a freshly constructed record set both return a non-null rules object. A provider override of the class is what actually gets instantiated. The moved property handling should be exercised through `SetProp`/`GetProp`, including the unidirectional and FetchAll interplay and unknown properties raising. The generated-rows record set should be opened and fetched: IDs run from 1 upward, NAME holds "row<n>", no block holds more than its capacity, and the command ends in `csFetched`. A configured failure row should make the read throw, and that failure should be observed cleanly.